When a copy in place is set to keep the target's old content under TMPDIR (as a download's body would be spooled), the copy refuses to start whenever that directory cannot take the content: it can't be opened there, or it fills up partway through saving. The run then fails even though the old content could simply be held in memory instead. Saving the old content should try the spool location first and, if that cannot hold it, fall back to memory, so the copy goes ahead. A target that can't be read should still fail as it does today.

Today SaveContent takes an `elsewhere` flag and passes it to MakeAnonymousFile. That function returns a memory file when the flag is off, and otherwise an unnamed file under SpoolDir(). Whichever was picked is the only attempt. If opening fails, or CopyBytes fails while writing, SaveContent returns an error naming SpoolDir() or the path, closing the file first when it was opened. So a full or unusable TMPDIR stops the copy, while the memory option goes untried.

I'll split the spool half out into its own function, MakeSpoolFile, which keeps the target parameter its fallback uses. SaveContent then loops over two choices: spooled first when `spool` is set, then memory. A failed open moves on to the next choice, and a failed write closes the file and moves on to the next choice. A read failure breaks out straight away, because the source is the problem and a memory file won't help. The op name is reset to "open" at the top of each pass, so the error reported comes from the last attempt. The error now always names the target path and no longer names SpoolDir(). That loses some detail, but it is simpler than tracking which attempt failed. The header comment describing where old content is kept needs to say "spooled, else or where that cannot hold it, in memory". Callers that pass the old flag, probably the ReplaceOptions spool_elsewhere setting, need a look so the meaning still lines up.

One thing to verify: the retry reads fd a second time. If CopyBytes uses plain read() and never resets the offset, the memory attempt would start mid-file. I need to confirm that it uses pread or seeks to zero first.

Tests should cover these cases:
- A TMPDIR too small for the content, or one that can't be opened, still saves to memory and the copy completes.
- With spool off, the memory file is used directly.
- A read error is reported once, with "read", and no fallback is tried.